A recording whose header or data holds numbers no recorder produces is either refused with the generic "cannot open this file" message or loaded as if it were fine. Examples are a sampling rate of zero, NaN, a denormal or an absurdly large value, or a sensitivity, zero offset, gain, offset or full scale that is NaN or infinite. A .dat sample that is NaN or infinite is also accepted. Loaded values like these then break every later calculation. Such files should be refused, with a message naming the field, the channel or sample, and the offending value, and the outputs should be left unchanged. A failed save should also report the path and the cause.

Today the only plausibility check on numbers is isLegalRate, which accepts any finite positive rate. It is called from binaryHeadFits, so a .dat or .bin with a bad rate falls into the same refusal as a truncated file or a bad channel count. The user gets no hint about what is wrong. The conversion coefficients are never checked at all, and neither are the .dat samples. A NaN gain, for example, is accepted as it is and poisons every converted value. I still need to look at how the .txt path handles the rate, but probably no better.

I want binaryHeadFits to keep answering one question: does the header describe data this file can hold. So I take the rate test out of it and add a separate check. It returns the refusal text, or an empty string when the numbers are usable. That lets every reader, the head-only readers included, show a specific message instead of a yes/no answer. The rate gets a real range, kMinRate 0.1 to kMaxRate 1e6, rather than just "positive". A rate like 1.4e-45 is finite and positive but just as useless.

For coefficients I only check channels 0 to channelCount - 1, since unused slots may hold anything. I walk sensitivity, zeroOffset, gain, offset and fullScale in that order and report the first non-finite value, with the channel numbered from 1. For samples I report the first non-finite value per channel, with its position from 1, held as long long because sample counts can be large. Values are printed with %g, so the messages read nan, inf, -inf, 1.4013e-45 and 3e+38. The text parser needs a distinct outcome for this, so I add Impossible to TxtStatus and a problem string out-parameter, and callers show that string. Writers should append the path and cause to the save-failure message, and the header comments must describe both behaviours.

Tests: the rate cases move out of BadBinaryHeadersAreRefusedAndChangeNothing, which no longer refuses on rate there. A new test patches golden.dat and golden.bin at the rate and at each coefficient field. It asserts the exact message for zero, negative, NaN, infinite, tiny, huge and just-above-bound rates, and for NaN or infinite coefficients on different channels. It also checks that the head, arrays and raw buffer stay untouched.